The clock's test suite has grown redundant. Several tests re-check behaviour that other tests already pin down, and the duplication is spread across the menu, start-up, tick, tray, speaker, about-box and settings-unload tests. In the menu and start-up tests, three cases overlap with coverage elsewhere: hiding from the clock menu and showing again from the tray, left versus right clicks on the tray icon, and the defaults with nothing stored. I want the suite trimmed so each behaviour is asserted in one place, with no real coverage lost. The suite should stay quick to run and easy to change without touching several near-identical tests.

The menu tests currently include HideFromTheClockMenuShowFromTheTray. It chooses "mnu_hideshow", then drives trayMenuClick with "show" and "hide", and after each step checks the view's visibility and the "minimise" setting. The ClockWindow test TheTrayIsFilledAtStartUpAndAnswersItsClicks runs the same hide and show through the tray on the real window. It already checks visibility on both steps, but it checks "minimise" only after showing. Apart from reaching hide through "mnu_hideshow", the only thing the menu-level test adds is the "True" written on hiding. If I add that one assertion after tray.choose(0) in the window test, I can drop the menu-level test without losing anything but that menu path. The hide path through "mnu_hideshow" itself still needs a look to see whether another test exercises it.

LeftClickOnTheTraySpeaksTheTimeRightClickDoesNot calls trayMouseDown with buttons 1, 2 and 4 and expects exactly one announcement. The window test already expects the tray to speak "The time is 10 O clock " from a click, so the left-click half is probably duplicated. The right-button and middle-button silence is the part I'd want to confirm is held somewhere else before deleting it. DefaultsWithNothingStored loads with an empty store and checks position 2000/2000, colours 0 and 16777215, simple menus, twelve-hour format, the "10:05pm" label, and no add-on starts. PlacesColoursAndStartsTheAddOnsAskedFor covers the stored-values side of load, and the defaults are probably asserted by the settings layer's own tests, but that is worth checking rather than assuming.

I'm pruning the other suites in the same pass. That covers the tick alignment and per-interval announcement tests, the tray's first-item removal and handler-reentrancy tests, the speaker ordering test, the about-box display test, and the settings dialog's close-event and character-change unload tests. Removing those leaves some includes unused: QLabel, QPlainTextEdit and QCloseEvent. It also leaves a settings test whose name still mentions the window manager's close, so I'll rename it to HidingAndReopeningKeepTheDialog.

What has to stay pinned down here is TrayMenuByKeyAlone, SummonAndExit, the about and settings menu pages, and the start-up placement test. The strengthened window test has to show that hiding from the tray writes "minimise" as "True" and showing writes "False".